When a parameter edit arrives while a gesture on a different parameter is still open, the host should receive the end of that gesture followed by a complete begin/value/end gesture for the edited parameter. Today the per-edit queue has room for only three entries, so that fourth entry overflows. It should be delivered intact, with the correct parameter.

The per-edit entry buffer is sized `m_entries[3]`, with `m_count` stored right after it. One edit can need more than three entries. If it touches a parameter other than the one with an open gesture, it ends that gesture and then emits begin, value and end for the new parameter, which is four entries. The fourth write goes past the array, probably onto `m_count`. The existing test, "an edit of another parameter ends the open gesture", uses parameter 4. There the overwritten field and the count of entries can plausibly end up holding the same value, so the test likely passes by coincidence. The fix is to size the buffer at four, the most one edit makes, and to note why in a comment.

To pin this down, I am adding a case that edits parameter 6 while the gesture on 3 is open. It expects end 3, then begin, value 0.75 and end for 6. With parameter 6, a last entry that picked up the count instead of its own parameter no longer matches what the test expects. I should still check that every other path that fills the queue stays within four entries.